Several source and test files contain lines that exceed the project's column limit or are wrapped differently from what the formatter produces. They should be reflowed to the agreed style, without any change in behaviour, so that formatting checks and future diffs stay clean.

In insertDataInLOGS, the writtenAt initialisation is one long statement. It calls utcFromServerWallClock with the server clock field and QDateTime::currentMSecsSinceEpoch(), and it runs past the column limit the rest of the code follows. The same problem appears in the history CSV code, its test, and the schema bench filler. I don't want hand-chosen wrapping. I want each line to match what the formatter emits, so a later formatting pass leaves these files unchanged.

Here the formatter's choice is to break after the equals sign and indent the whole call on the next line. I prefer that to splitting inside the argument list because the call then stays readable as one unit. Nothing about evaluation changes. The clock query still opens, its field is read, and the query closes before the LOGS insert. No new test is needed. The existing tests for history timestamps and CSV output should pass unchanged, which confirms the reflow is behaviour-neutral.